Only the Mars globe path of the planet view is covered by the real-form tests. Jupiter, Saturn and the moon-phase view can be opened from the program too, but nothing checks that they open on their first page with the right title and strip span, that picking another page works, that Help shows one alert, or that Back returns home. Without that, a regression in these modes would go unnoticed.

The PlanetViewReal fixture already drives the real forms. An existing test taps the home Mars button, works the globe and goes back with Done. Jupiter and Saturn have their own home buttons, homeJupiter and homeSaturn. The phase view has no button in that set. It is reached by calling SelectPhaseView, then SwitchToForm with kPlanetViewFormId, then RunUntilIdle. I want one test that loops over the three modes. For each mode it checks that the active form is the planet view and reads the title (JupiterAssistant, SaturnAssistant, PhaseAssistant). It checks that planetViewPage starts at 0 and that planetStripSpan matches the mode: 2 for the moons of Jupiter and Saturn, 0 for the phases. Then it picks page 1 through kPvPageTrigger/kPvPageList and checks that planetViewPage follows. It taps kPvHelp and expects exactly one alert, then clears the alerts. Last, it taps kPvBack and expects kHomeFormId.

I use a table of modes with a zero button as the phase marker, plus SCOPED_TRACE, rather than three copied tests. Each failure still names its mode, and the steps after the form opens stay the same for all three. The strip pages come with their drawings, so the page area stays empty. I therefore don't check drawn content, only state and navigation. The test needs LinkData, LinkMaps and StartProgram first, like its neighbours. Going back home at the end of each pass starts the next pass from the home form.